Several test sources are not laid out the way the project's formatter would lay them out. Long connect calls, QTest::newRow data rows, setAnswer calls, QCOMPARE lines and a few includes are wrapped by hand, each in its own way. Closing namespace comments are spaced differently from file to file. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn in their change, which hides the real edits and makes review harder. The wanted outcome is test files that already match formatter output, with no change at all to what any test does.

The reader tests build their expected HTTP answers as ScriptedHttpServer::Answer literals inside QTest::newRow rows, and they hook up AsyncReadProgress and AsyncReadComplete with lambdas in readToEnd. All of that works. The trouble is only layout. Rows such as "chunked body cut", "redirect to a local file", "connection closed before any answer" and "endless redirects" break their lines at points a person chose, and they line up the trailing stream operators under the row name. Other calls stop short of the column limit and wrap when they don't need to. The same holds in the download, hostile-server and site-attack tests, where "} // namespace" uses one space and <tuple> sits ahead of <sys/socket.h>.

The cause is that these files were written or edited without the project's formatting tool being run over them. Probably its settings call for a wide column limit and two spaces before trailing comments, because the target layout packs things like the QCOMPARE on StatusCode or the AsyncRead call in cancelledReadSendsNothingMore onto one line. I won't hand-fix the few lines that look worst. I'll run the formatter over every affected test file and keep its output whole, even where the result reads oddly. One example is the "reset mid-body" row, where the Answer's trailing `true}` now spills onto a line of its own with the expected code after it. Hand-tuning those spots would just bring the churn back on the next run. If a layout really needs protecting, the tool's own off/on markers are the place to do it, not manual wrapping. None of the current rows seems to warrant that.

The main risk is a reflow that changes meaning, so I check a few things. String literals have to stay intact and must not be split into adjacent pieces. That matters for the raw HTTP headers with their \r\n sequences and for the Chinese status strings in the hostile-server rows. Each data row must keep the same columns in the same order: answer, body and announced size in streamsTheBodyToItsHost_data, and status with Kind in failedReadHandsOnNothing_data. Aggregate initialisers like Answer{..., false, true} must keep their fields in order. The comment in readToEnd about the chunk being lent must stay tied to the m_body line.

The include reordering puts <sys/socket.h> before <tuple>. These are independent system headers and std::ignore comes from <tuple> either way, so the order shouldn't matter. Still, it's the one change that isn't pure whitespace, so it should build cleanly. The namespace comment and the aligned trailing comment in the Answer struct are whitespace inside comments and carry no risk.

Nothing outside the test sources needs to change. Other test files may have the same drift and should probably go through the formatter in the same pass, so the tree settles at once rather than file by file. If there is a format check in CI, it should pass on these files afterward.

No new test is called for. What has to hold is that every existing test compiles and behaves exactly as before. That means the same data rows are produced with the same values, the same assertions run, and the same timeouts apply, such as the 10000 ms wait in readToEnd and the 200ms reader in stalledTransferTimesOut. A final run of the formatter over the touched files should leave them unchanged, which shows the layout is stable.